The session strip (the row of thumbnails of pictures and videos received during a session) shows all its user-facing text only in French, and none of it can be translated. This covers the "incomplète" and "vidéo" badges drawn on icons, the list tooltip, the "Ouvrir le dossier" button in both layouts with its tooltip, and the per-item tooltips for incomplete pictures and recorded videos. The application is being prepared for other languages, so these strings need to be picked up by the normal translation workflow. In French, everything should look the same as it does now.

Right now every visible string in this file is a QStringLiteral. That covers the badges painted onto the pixmaps in PictureIcon and VideoIcon, the list_ tooltip, and the openFolder_ text and tooltip set in the constructor. It also covers the two openFolder_ labels that SetRows switches between, and the tooltips built in AddPicture and AddVideo. QStringLiteral is a compile-time constant. lupdate never sees it and no translator can replace it. So however the application loads a translation, this widget stays in French. The other files I'm touching at the same time (the saved-pictures handler, the AVI recorder, the date/time programmer) have the same problem.

I'll wrap each of these strings in QCoreApplication::translate with a fixed context, "SessionStrip". tr() might look like the obvious choice, but several of these strings live in free functions in the anonymous namespace, such as PictureIcon and VideoIcon, and tr() isn't available there. Using translate everywhere with one context name keeps the whole file uniform and puts every string under a single context in the catalogue. The companion files follow the same pattern with their own contexts ("SavedPictures", "AVICompression", "ProgDH"). Adding the include for QCoreApplication is the only other edit this file needs.

Some strings contain placeholders and line breaks. The incomplete-picture tooltip and the video tooltip both begin with "%1\n" and are then filled with .arg(QDir::toNativeSeparators(path)). The .arg call has to happen after translate, not before, so that translators see the raw %1 and can move it around. The two-line "Ouvrir le\ndossier" and the single-line "Ouvrir le dossier" used in row mode are separate source strings, and each gets translated on its own. Translators need to know that the embedded newline is deliberate because the button is narrow. For items that aren't incomplete, AddPicture's tooltip falls back to just the native path. That branch has no text to translate, so I leave it alone. Object names like "OuvrirDossier" are identifiers, not UI text, and they stay as QStringLiteral.

One subtlety: the badge text is painted into a pixmap once, when the icon is built, and the constructor sets its strings once too. Switching language at runtime therefore won't refresh them without a retranslate pass. SetRows does re-read the button label each time it runs, since it calls translate inside SetRows. For now I'm assuming the translator is installed at startup, before the strip is created. ProgDH had a namespace-scope const QString caption, which would have been evaluated before any translator was installed, so that one has to become a function there. The strip doesn't have that issue, because every call happens inside a function.

The source text stays exactly the same, accents included. translate treats its source as UTF-8, which matches how QStringLiteral read the same bytes. With no translator loaded, the French UI should come out identical.

For testing, I'd check that with no translator installed, the tooltips from AddPicture(path, true) and AddVideo(path) still read exactly as before, with the native path substituted. I'd also check that SetRows(true) and SetRows(false) produce the single-line and two-line button labels. A second check would install a small QTranslator with a "SessionStrip" context and confirm that a translated "%1\n…" string still receives the path. Finally, the project's .ts files need to be regenerated so the new contexts appear in them.